A status line reaches the view as one finished string, so the view cannot tell the file name from the words around it. Names in the file system's encoding and the engine's own text need decoding separately, and a name that contains quotes or "restauriert!"-like text must not confuse the display or the counting.

The recording view in the tests takes one whole line in AppendLogLine. It checks the line against kMaxStatusLineLength, then counts it as repaired or not repaired by matching the end of the line against kNotRepairedSuffix or kRepairedSuffix with a small EndsWith helper. Because the controller already builds each line from a before part, followUpName_ and an after part, I want the view interface to take those three parts. The real views can then decode the name and the surrounding text each in its own encoding and escape control characters only where they belong. The fake has to follow the new signature.

In the fake I join the three parts into lastLine and run the length check on the joined text, as before. For classification I compare after exactly with strcmp instead of matching the end of the line, so a name that itself ends in suffix-like text cannot change the count. EndsWith is then unused and goes. ReportOnce in the controller should pass its three parts straight to the view. The dialog and main-window tests need their AppendLogLine calls rewritten. A test should pin names that contain quotes or control characters.